The pointer maps used as child tables in the join memories spread keys with Fibonacci hashing. Parent partials are allocated one after another in a slab, and their addresses cluster into a few long probe runs. Every lookup and removal then walks those runs. Maps keyed by our own block addresses should spread such keys evenly so these operations stay cheap.

Today QelPointerMap::slotOf multiplies every key by the golden-ratio constant and keeps the high bits. That works for interned values and small integers. For partials carved consecutively from one slab, though, the keys differ by a fixed block stride. The header's new comment works the example of a 72-byte stride: times the golden ratio that is close to a half, so keys fall into about two long runs. Linear probing then walks those runs on every operation. For block addresses, taking the address in 8-byte granules modulo the capacity gives distinct slots, and the slots of neighbouring recent blocks share cache lines.

I'm not replacing the hash outright, because some maps, such as rightIndex keyed by application objects, need the mixing. So the map picks its hash per instance. The default stays values, and each address-keyed map opts in. In this file that means the childTable of QelJoinMemPacket, QelJoinMemInline and QelJoinMemWait. A test should check that sequential slab blocks land in distinct slots and that lookups and removals stay correct.